The sources drift from the project's formatting rules. Several lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`. If/else-if/else chains are packed onto single lines, which makes them hard to scan and to diff.

I want the effect-file parser, the mesh loader and their tests brought into one consistent layout: long lines wrapped, loop bodies and chained branches on their own lines. Future edits should then show only real changes. Nothing about behaviour, error messages or test expectations may change.

The effect-file parser works, but its layout is uneven. `Words` reads tokens with a one-line `while` loop. `Switch` and the `cull` branch in `ParseState` write each whole if/else-if/else chain one arm per line, with the statement on the same line as its condition. The signature of `ParseEffectFile` and a few `fail(...)` calls run much longer than the surrounding code. `BuildStageSource` appends macros and common blocks through one-line `for` loops. The mesh loader and the tests for both the mesh loader and the effect file have the same habits: single-line loops, long `EXPECT_NE` chains, and a long `D3DXCreateMeshFVF` call.

I will run the project's formatter over them with one consistent configuration. Hand-editing is the other option, but it would leave the next contributor's output disagreeing with mine. The formatter also settles each case mechanically.

As I read the intended style, a plain `if` with no `else` may keep its statement on one line. Early returns such as `if (j >= lines.size()) return fail(...)` and the `BlendFactor` lookup therefore stay as they are. Loops always break their body onto the next line. An if/else chain puts every branch body on its own line. Long argument lists and long string concatenations wrap at the column limit, with continuation aligned to the opening parenthesis where that fits.

The main risk is changing meaning by accident. The chains in `Switch` and in the cull parsing have no braces, so I must check that every `else` still binds to the `if` it belonged to and that the final `else return false` / `else ok = false` remains the fallthrough. The names table in `BlendFactor` gets re-flowed into columns. Its order must stay exactly "zero" through "invdestcolor", because the index is added to `D3DBLEND_ZERO`. In the mesh loader, the comma expression assigning `lv.pos[0..2]` wraps across two lines but stays one statement. The lambdas inside the bad-file test table in the mesh tests get their closing `}()` and `true` split onto separate lines. That has to remain the same aggregate initializer with the same three fields. String literals that get split across lines should not be joined or broken mid-literal. Otherwise the error messages the tests search for, such as "fx.fx(5): error: the previous pass", would no longer match.

The same pass has to cover the companion files, not just this one. That means the mesh loader's `MakeNormals` and `D3DXLoadMeshFromXA`, the mesh tests, and the effect-file tests. Running the formatter on only part of the code would leave the inconsistency in place. If the formatter configuration is not yet checked in or does not match these rules, that probably needs a look as well, so that the result can be reproduced.

No new test is needed. The point is that the existing ones keep passing untouched in their assertions. The effect-file tests already pin down the shipped effect's nine passes and their blend and cull states, the line-numbered format errors, and the failure descriptions. The mesh tests pin down the clean failures for bad files and the vertex-count limit. If all of them pass with identical expectations after reformatting, behaviour is unchanged. Building with warnings enabled would additionally catch any dangling-else ambiguity the re-layout might expose.